Every test fixture that needs a console context builds the same set of pieces itself: a work directory, a fake prompter, a fake clock, the fault box queue and the context. The alarm list fixture is one of them. This repeated wiring should live in one shared place, so that renaming the fault boxes or changing the context touches one spot and not every fixture.

The alarm list fixture builds its context by hand. It has a `WorkDir dir{false}` with no directories, a `FakePrompter`, a `FakeClock`, a `ReportQueue reports{prompter}` and a `ConsoleContext ctx` put together from those. Only the `FakeAlarmSound` and the `AlarmList` itself belong to this test. The report window and event log fixtures repeat the same members, and the event log one also has its own `reported()` helper. Now that the report queue is becoming the fault boxes, each copy would need editing again. So I am moving the shared members into a common `ContextRig` base that fixtures inherit from.

The rig takes the `withDirectories` flag and passes it to `WorkDir`. The alarm fixture has to call `ContextRig(false)` to keep its empty work directory, and its constructor still calls `alarms.FormCreate()` in the body. Base members are built before derived ones, so `ctx` already exists when `AlarmList alarms{ctx, sound}` is initialised. The include of `fakes.h` and `workdir.h` becomes the rig header. The test should still pass unchanged, and that shows the context it gets is the same as before.